Two AVM2 behaviours in the interpreter differ from the Flash Player. First, function expressions and declarations reject calls whose argument count does not fit their declared parameters and throw ArgumentError 1063. The player lets such closures be called with fewer arguments, which arrive as undefined, or with more than they name. Second, applytype throws away its type parameters and leaves the bare generic on the stack, so every Vector.<T> is the same class. Scripts that depend on either behaviour break. The wanted outcome is to match the player in both cases.

Today setupRegisters throws 1063 whenever there are fewer arguments than the required parameters, or more than the declared ones with neither rest nor arguments. That check applies to every method, including closures made by OP_newfunction. The player is lenient only for those closures, so the check has to depend on the function object and not on the method body. I'll add a flag on FunctionObject, set it when newfunction builds the closure, and carry it through bind. A bound closure that loses the flag would start throwing again. Once the check can be skipped, the fill loop has a new case: a missing argument before the optional range. The current code would index optionalValues with an offset that wraps around to a huge unsigned value there. So a missing argument goes to the optional default only when i >= params - optional, and otherwise gets undefined. After that it still passes through coerceTo, which means an undefined passed to an int parameter becomes whatever coercion gives, not undefined.

For applytype, the current code pops the arguments but leaves the generic, so type parameters have no effect. The plan is to pop the parameters and the generic, then ask the generic's ClassObject for the applied class through a new applyType callback. Vector will set that callback when it is installed with the other language classes. If the popped value is not a class, or has no callback, I throw TypeError 1127. I prefer this to keeping the silent fall-through, because applying types to an ordinary class is an error in the player too.

Tests should cover a function expression called with fewer arguments, where the missing ones are undefined, and with extra arguments. A method declared in a class should still throw 1063. A bound closure should keep its leniency. A missing optional argument should still get its default. Applying types to Vector should give the parameterized class, and applying them to a non-generic should throw 1127.